The menu item code still relies on the standard library's string and vector types for its command list, its shortcut text and its display label. The rest of the framework is moving off those types, onto its own string and pointer-array classes with non-throwing allocation, so this file is out of step and pulls the standard containers in. The menu item should keep the same behaviour without them: answer to its commands, build shortcut text and show "label<Tab>shortcut". It should also stop repeating a modifier in the shortcut text when the resource field names it more than once.

Today `LMenuItem` keeps its commands in a vector of `LString` values. `AddCommand` pushes a new value unless `AnswersTo` already matches it by `LSameName`. `SetShortcut` reads leading lowercase letters from the field, maps 'a', 'c' and 's' to modifier bits 0x10, 0x08 and 0x04, and appends "Alt+", "Ctrl+" or "Shift+" to a `std::string` each time a letter appears. The first character that is not a lowercase letter becomes the key. `DisplayLabel` joins the label, a tab and the shortcut text in another `std::string`. Because of that append, "ccX" sets the bit once but yields "Ctrl+Ctrl+X".

The other framework files are switching to a pointer array of heap objects allocated with nothrow `new`, so I want the command list to follow the same pattern. The header's `m_commands` has to become that array of `LString*`, and the destructor has to pop and delete every entry. `AddCommand` returns early on a duplicate, allocates with nothrow, and deletes the string if `Append` fails. An allocation failure therefore drops the command silently rather than throwing. That matches the other files. `AnswersTo` becomes an index loop over `Count` and `At`.

For the shortcut I could build the text in an `LString` piece by piece, but a small stack buffer is simpler. Its size is fixed by "Alt+Ctrl+Shift+" plus room for the key. That bound only holds if each modifier is written at most once, so I add a modifier's name only when its bit is not already set. This also fixes the repeated text, and the modifier bits come out the same as before. The order still follows the field. A null field still behaves as empty. If the field ends before a key, the function returns after `RemoveShortcut`, as before. The text is then passed to `LString` with an explicit length, so I need to confirm that a pointer-plus-length constructor exists, as `FieldAt` in the menu file already seems to use one.

`DisplayLabel` keeps its early return when either part is empty. Otherwise it mallocs length plus one bytes and copies the label, the tab and the shortcut text including its terminator. It builds the `LString` from that buffer and frees it. On allocation failure I return the bare label, which is the least surprising fallback. `<cstdlib>`, `<cstring>` and `<new>` replace `<string>`.

Tests should check the following:
- A repeated `AddCommand` adds nothing.
- "csX" gives "Ctrl+Shift+X" with bits 0x0C, and "ccX" gives "Ctrl+X" with bit 0x08.
- A field of only lowercase letters leaves no shortcut.
- `DisplayLabel` yields label, tab, shortcut, and returns just the label when either part is empty.
- Destroying an item with several commands frees them all.